When the board explains a named step, the drawing is hard to read. A step's candidates are drawn at note size and are hard to see at the opening window size. Its links are straight lines that run through the digits and notes between their ends, and they do not show which way the reasoning runs. A chain does not show which candidates then hold and which are then ruled out. It also does not mark its ends or its grouped candidates. A removed candidate is only struck through with a thin bar.

The pointer's row, column, box and same-digit tints also mix with the step's own tints. The fish tints sit too close to the other tints to tell apart.

What is wanted is a step drawing that reads at a glance, on both the light and the dark palette.

Today PaintBoard draws each of the step's candidates with NoteGlyph at note size. Pattern candidates are in StepPattern, removed ones in StepRemoved with a horizontal bar through them, and the placed digit in StepPlace. Each link is a single straight line between two candidate centres, shortened by 0.6 of a note cell at both ends. A weak link is dashed, and a link no longer than a note cell is skipped. Nothing keeps the line off the digits and notes it crosses, and nothing shows which end the reasoning reaches. The row/column, box and same-digit tints still paint under a shown step. So the green explain tint and the fish tints compete with whatever the pointer is over.

The other files now give me more to draw. TStepDrawing gains ChainOn, ChainOff, Ends and Groups, and its links are ordered the way the reasoning runs. The palette gains StepOff. Per the header, the routing goes through StepLinks, which supplies TLinkObstacles and RouteLink. My side is to feed that router what a link must avoid. BoardObstacles builds the box of each placed digit's ink, worked out from tightBoundingRect. On the working board, it also adds each shown candidate's or note's ink box, measured once per glyph from the glyph's alpha and cached by its cacheKey.

A shared TStepGeometry keeps the cell positions, the clearance, the end gap and the arrowhead size in one place. That way the router, the candidate drawing and the rings all agree. Each routed curve is then added to obstacles.Links before the next link is routed, so later links keep off earlier ones.

Routing is not cheap, and the pointer repaints the board constantly. I therefore keep a static memo keyed on square size, board, notes and step, and reuse its curves. The sheet neither reads nor writes the memo. The new benchmark pins this cost with a crowded board and a dozen links, aiming at 60 ms of CPU at most.

For drawing, each curve is drawn as a path with round joins. The path is trimmed so it stops where the arrowhead starts, so a dash never runs into the point. On a short link the head shrinks to 0.3 of the curve's length. A head is skipped when its base point lies less than a pixel from its tip.

Candidates get a larger StepGlyph, bold wherever the step colours them. Chain candidates take StepPattern or StepOff. A removed candidate gets an antialiased X from corner to corner of its cell. The digit's strokes are then cleared off the X by stamping its glyph in the square's own fill, offset a little in four directions. That is why I record squareFill as each square is filled. Groups get one rounded outline spanning their first and last cells. Chain ends get a ring in their candidate's colour, or StepRemoved if that candidate is removed, but only in empty squares.

When any step is shown, meaning a non-empty step, an explain set, or fish lines, the row, column, box and same-digit tints switch off. I also retune the light and dark step and fish colours so they climb in lightness apart from each other.

Edge cases to watch: curves with fewer than two points are skipped. The memo must not leak sheet renders into the working view. The ink box of an empty glyph is a null rect. A test should check that BoardObstacles leaves no candidate box on the sheet. It should check that a routed curve stays clear of the digit boxes, and that repeated calls return the memoised curves unchanged.